A panel's caption is currently inset from the bevel on all four sides. When the caption sits at the top or bottom, that inset pushes the text toward controls the layouts place right below a top caption, so they look crowded or overlap. The caption should still keep clear of the left and right edges, but sit flush against the bevel at the top and bottom.

Right now SSPanel::paintEvent draws the outer bevel, shrinks the rect by borderWidth_, draws the inner bevel, and then calls drawCaption with captionArea() shrunk by kCaptionMargin (2) on all four sides. The horizontal inset is fine because it keeps text off the side bevels. The vertical inset is the trouble. With a top caption, the 2-pixel top inset moves the text down toward the controls the layouts pack just under it. I'm treating the bottom edge the same way.

My fix is to split the margin by axis. I'll rename the constant to kCaptionSideMargin and apply it only to left and right, with zero on top and bottom. I'll add a comment explaining why the vertical margin is dropped. I'm not changing captionArea() itself, because it probably has other users and the margin is only about painting. The other spots that use the old constant name need a check. A render test should show caption text starting 2 pixels in from the sides and touching the top of the caption area.